Today the analysis can only be run interactively: the program reads the report name, the excitation axis and the reference node from standard input. It should also accept these three answers on the command line, and it should answer --help and --version. That way it can be scripted and batch-run. A script must be able to tell a bad argument list from a failed run by the exit status.

At present runAnalysis takes no arguments. Its file reads the three answers through its own console reader. That reader is a push-back string with readWordAnswer and readIntegerAnswer. readIntegerAnswer leaves the value unchanged when no number stands there. I want the same answers to come either from the console or from REPORT AXIS NODE. So the reading probably moves out of the run driver into a shared answers unit, and the driver just asks it for the next answer. That is better than adding a second parsing path inside the driver. I give runAnalysis a std::span of the arguments after the program name, defaulting to empty. Existing callers, such as a harness that calls resetRunState and runs again, keep working.

The exit status needs a clear meaning: 0 for a completed run, 1 for a run that failed or wrote no file, 2 for arguments that are not understood. "--help" and "--version" count only when they are the sole argument. They print their text and do nothing else. Standard output must carry the same dialogue bytes whatever the answers' source, so the prompts become constants that are printed either way. Reasons and warnings go to standard error. Tests should pin down three things. First, the stdout bytes are equal for console and argv runs. Second, each exit code is right. Third, a wrong argument count, a lone unknown flag, or an axis that is not a number returns 2.